The C++ sources don't follow one layout. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies, `throw`s and `return`s are packed onto the line with their condition. Very long lines run past a readable width. This makes diffs noisy and reviews harder, and new code has no clear model to follow. The wanted result is one consistent style across the project: function-definition braces on their own line, and controlled statements on their own indented line. Behaviour must not change at all.

In this file the registration helpers are written compactly. `FileNameOf`, `FilterData`, `CreateKey`, `FilterCategoryInstanceKey`, `RegisterModuleFilters` and `UnregisterModuleFilters` all open their body brace on the signature line. Single-statement bodies sit on the same line as their controlling statement: the zeroing loop and the merit byte loop in `FilterData`, the throw in `CreateKey` when `OpenKey` fails, and the early `return false` when `FiltersOfModule` finds nothing. The same packing shows up in the ffdshow setup code and the playback test fixture. The sensible fix is a project-wide reformat, probably driven by a formatter configuration so the rules stay put, rather than hand-editing one file at a time.

I'm applying it mechanically: every function definition gets its brace on its own line, and each controlled statement moves to its own indented line without gaining braces. Blocks that already use braces, like the `for (const ModuleFilter& f : filters) {` loops, keep the brace on the same line. One-line accessor definitions elsewhere, such as `BothKeysExist` or `IsAbsent`, stay on one line. Overlong string literals, like the LogError message in the ffdshow registration, get split into adjacent literals. The compiler concatenates those, so the logged text stays byte-for-byte the same. That matters, because tests compare logged text exactly.

Since this is whitespace only, the thing to watch is that no token moves across a scope boundary. An unbraced `if` followed by a statement must still guard only that one statement. A test should confirm behaviour is unchanged. Registering a module with no listed filters should still return false, and a key that fails to open should still throw "Cannot create " plus the key. The merit bytes in `FilterData` should still come out as before, with a version byte of 2 followed by the merit in little-endian order at offsets 4–7. The existing suite, including the playback fixture, should pass untouched.